Every modal window (help, string select, communication settings, frame editor, byte swap, firmware update, new project) has its own copy of the same "centre on screen, run modally, call FormShow when shown" code. I want that behaviour written once and shared, so the windows stay consistent and new ones don't copy it again.

Today TFHelp derives from QDialog. It has its own ShowModal, which calls CentreOnScreen(this) and then exec(). It also has its own showEvent override, which calls QDialog::showEvent and then runs FormShow inside Guarded. TFSELstringhe, TFpargen, FrameEditorWindow, TFSwap, TFBootSer and TFsaveproj all repeat this. The copies have already drifted. TFSwap calls FormShow before the base showEvent. TFsaveproj does the same, and it also calls FormShow with no Guarded around it.

I will add one base class that derives from QDialog. It takes the parent and the window flags, so the windows that pass Tool or Dialog flags still get them. It owns ShowModal and showEvent, and it declares FormShow as virtual, so each window only overrides FormShow. TFHelp drops its ShowModal and showEvent, and its header swaps <QDialog> for the new header.

The base can use only one order for FormShow and showEvent, and it will probably always go through Guarded. So I need to check that TFSwap and TFsaveproj still behave the same under that order. A test should show that ShowModal centres the window and that FormShow runs once each time the window is shown.